When a picture file cannot be opened or read because the process or the system has run out of file descriptors, or the kernel is short of memory, we treat the picture as unreadable. It is taken for black, and it may be remembered that way. That is wrong: the picture is fine, and only the moment is bad. Such refusals should fail the whole operation and say what ran out ("too many open files", "… in the system", "out of memory"), naming the file where that helps. A missing or unreadable file should still count as the picture's own failure, as it does today.

Today PictureFile::Open returns ImageStatus::OpenFailed whenever OpenRegularFile gives nothing, whenever fstat fails, and whenever the size is negative. The read loop retries pread on EINTR. On any other error it shrinks data_ to what it already has and returns OpenFailed. The status never looks at errno, so a process at its descriptor limit gets the same answer as a file that is missing. Callers then take the picture for black, and a cache of known sizes can keep that verdict, even though the file would read fine a moment later.

The header already sets the rule for memory: running out is never a status, and it is thrown as std::bad_alloc. I want descriptors to follow the same rule, not become a new ImageStatus value. A status is exactly what callers cache and report per picture, and that is the behaviour to avoid. So I'll add one helper, FileFailure(error, path). ENOMEM throws std::bad_alloc, which the existing "out of memory while …" naming already handles. EMFILE or ENFILE throws a new ResourceRefused, derived from std::runtime_error. Anything else returns OpenFailed. ResourceRefused carries the errno value and the path. Its Shortage() gives the words for the user: "too many open files" for the process limit, or "too many open files in the system" for ENFILE. Callers can then build their own sentence, while what() still names the file.

The open failure, the fstat failure and a read failure all go through FileFailure. A negative st_size is not an errno condition, so it stays a plain OpenFailed. In the read loop I need to capture errno into a local before data_.resize. The resize only shrinks data_ but may still disturb errno, and I want the error from the read itself. TooLarge stays as it is.

Testing needs a way to make the system refuse on demand. Really exhausting descriptors in a test is fragile. I'll add a seam next to the existing read and allocation hooks. SetPictureFileFaults takes a hook that is asked with the path and whether this is an opening or a read. A non-zero answer is the errno to fail with. For opening, the injected value goes straight into FileFailure. For a read, I'll set errno and pretend pread returned -1, so the real EINTR/error handling runs. Like the other hooks, it has an atomic flag as the fast path, and the hook is copied under the mutex and called outside it. One edge case: a hook that always answers EINTR for reads would spin forever. Tests should not do that.

The callers must handle the new exception. SmartPic's thumbnail pass already names memory running out. It also needs to catch ResourceRefused and throw an EngineFailure with Shortage() plus " while the pictures were read". The image analysis, the known-sizes path and the host's project check probably need the same treatment, and that needs a look across the project. The header comment should state the new contract.

The tests should pin down the table of cases. EMFILE, ENFILE and ENOMEM fail with the exact wording: "too many open files …", "… in the system …" and "out of memory …". EACCES still just measures nothing. This should hold both directly and through known sizes, and for openings as well as reads. After the fault is cleared, the picture must measure normally, which proves nothing of the refusal was cached. In the project check, a resource fault must fail the check, while any other error gives one warning line and lets the check go on.